The tax declaration's engine-capacity grouping and the settings' number rule both go through an old leading-number helper. That helper is being replaced by the number reader, which both callers should share. They need to keep reading cilindree and stored texts exactly as before: blanks dropped, plain decimal for capacity, exponent or radix for settings.

CapacityGroup today calls core::LeadingNumber on the cilindree text with kPlainDecimal. It then checks the result against kBands for groups 1 to 5 and returns 0 when no band holds the value. The settings NumberRule uses the same helper with kExponentOrRadix. Both callers rely on blanks, tabs and line feeds being ignored, as the test cases "1 998 cm3" and " \t1\n6 0 0" show. The number reader does not drop blanks itself, so each caller has to run core::WithoutBlanks first. Only then does it call ReadLeadingNumber, explicitly with kPlainDecimal here, and take its value.

I keep the plain-decimal syntax for capacity. Otherwise "2E3" would read as 2000 and could land in a different band. Tests move to the reader through a local LeadingNumber wrapper that does the same blank-dropping. That way the existing cases still pin the behaviour: "2.000" reads 2, "cm3" reads 0, and huge texts saturate above every band so the function returns 0.